When encoding of music tracks is cancelled or fails partway through, after pressing OK in the music dialog, tracks that were not re-encoded end up inconsistent. Each such track keeps the edited copy it had before, but it also keeps the new begin/end times, volume and fades that were set in the dialog. The stored values then no longer describe the file that actually plays. A track added in the dialog has no copy and plays its whole file, yet it claims a cut. After such a cancel, every track's values should match the file it plays.

Today EncodeTracks collects a cut for every track and passes them to EncodeMusic. The callback sets EditedFile to the target only when a cut was written. That already protects the file name, but the cut fields were edited in place during the dialog, so they describe the new copy that was never made. For a pre-existing track, EditedFile still points at the old copy while BeginTime, EndTime, Volume, FadeIn and FadeOut carry the new values. For a track added in the dialog, EditedFile stays empty, so the whole file plays, while the fields claim a cut.

The FBackup node is the whole backed-up subtree and is used to restore on reject. I don't want to pull individual tracks out of it or restore everything. Instead I snapshot each track with Assign into FTracksAtStart when the form is built, and look it up by GUID. Matching by GUID rather than by index survives reordering, additions and removals in the dialog. After encoding I collect the tracks whose copy was written. For every other track, I call a helper, KeepCutOfPlayedFile, in the module that already holds TrackCut. When a snapshot exists, it restores the old copy and its cut. When it doesn't (a track added or chosen anew, so no matching GUID), it clears the copy and sets a full span of 0 to the file's length from FFacts, with default volume and no fades. The early return on empty cuts has to go so this pass always runs. FFacts.value(i) gives zero seconds if facts are missing, and the helper clamps negative values to zero.

The test should open a dialog with three existing tracks that have an old copy, add a fourth, change volume and fades on all of them, then cancel the progress form. It should check that encoded tracks carry the new values and unencoded ones carry the old ones. The added track should show 0 to 90, volume 100, no fades and no copy, and the last track must not have been encoded.